After a check, the map should show the check's own route whenever no way from the route bar is on screen. That includes after hiding a way with the bar, after double-clicking a soft-lock entry, and after an edit ends the way display. Today the check's line can get lost, so the map no longer matches the check panel.

In EditorWindow::showCheckResult I hand the result to the panel and then, if the panel wants a route, call mapView()->setRoute with result.route and result.bombsSet. Only after that do I call m_routeBar->setCheck with the level bytes and the result. setCheck probably resets the bar's own view state, and that may clear or replace the line that was just drawn. Its exact effect on the map view still needs a look. The cure is to give the bar the check first and draw the route last, so the check's line is what stays on the map. I prefer reordering to having setCheck redraw the route, because the routeWanted decision belongs to the window.

The existing RouteBar test should pin this down. Remember lastCheck()->route, then trigger the bar's last key action to hide the way. routeScene() should then be false and route() should equal the saved route. Double-clicking soft-lock item 0 should end the shown route at {2, 4}. Placing a new start with placeStart should still leave route() equal to the saved route.